The About box reports "Version 1.1" because the number is typed into the string table by hand, so it drifts from the real build version. It should show the version the build defines. The program's own resources also borrow framework-style Afx names, which blurs what the framework owns and what the program provides.

Today string 8 in the program's string table is the literal "Version 1.1", so every release has to remember to edit it. I'll build it from the compile-time VOLDRIM_VERSION macro instead, joined with "Version " by string-literal concatenation. That keeps the table a plain map of const char* with no runtime formatting. VOLDRIM_VERSION must be defined as a string literal wherever this file is compiled, probably by the build system. I still need to check that it is defined in every target, including the test build.

I'm also renaming AfxLoadString to ProgramString, matching the new ProgramDialogTemplate, ProgramMenu, ProgramAccelerators and ProgramHelpPage. The Afx-named hooks the framework expected the program to supply are being removed from the framework headers. Every caller of AfxLoadString still needs a look so it uses the new name. A test should check that id 8 yields "Version " followed by the macro's value, and that an unknown id still gives an empty string.